The colour-pair window always shows Japanese. In particular, the adjustment column of the colour table reads "あり"/"なし" even when the interface should be in English. Every caption, error message and table text in this window should follow the interface language, so English users see English throughout.

Right now PairRowTexts builds the adjustment text inline from QStringLiteral("あり") or QStringLiteral("なし"). That bypasses translation. The window's other captions, the typed-colour error and the Cancel button also use literals. I want the adjustment caption to go through QCoreApplication::translate under the "TfrmColourPair" context, the same context tr() uses inside the class. That way one English catalogue entry covers both the table and anything else showing that caption. I'll put it in a free function declared in the header, AdjustCaption(bool). PairRowTexts calls it, and other code such as the table filler or tests can produce the same text without duplicating the literals. The header comment for PairRowTexts then refers to it.

Since these are free functions, tr() isn't available there, so I'll use translate with the explicit context. "OK" stays a literal.

A test run in English should confirm that no caption or cell in the window holds Japanese. A test run in Japanese should confirm that "あり"/"なし" still appear.